The preview tests carry their own helpers for reading a file, listing a folder and running a program, even though the converter's end-to-end tests already provide the same things. The two copies can drift apart, for example in how a folder listing is ordered. I want the preview tests to share the converter's helpers, so both suites list folders and run programs the same way.

Right now the preview test header declares its own ReadText and Names, where Names returns a sorted std::set of the names in a folder. It also declares Run and a FindChromium that looks for "chromium" and then "chromium-browser" on PATH. The converter's end-to-end tests already have ReadText, ListDirectory and RunProgram under e2e, in "app/executable.h". I will include that header and bring in e2e::ListDirectory and e2e::ReadText with using-declarations inside morvane::preview::testing. Callers can then keep writing testing::ReadText and write testing::ListDirectory where they wrote testing::Names, and my own definitions of ReadText and Names can go. I am keeping Outcome and Run because the preview tests depend on their shape. I will change Run's comment to say it takes a path and behaves as e2e::RunProgram does, and its body probably needs a look so that it matches. FindChromium becomes an inline wrapper around a general FindProgram that tries a list of names in order, so the search order stays the same.

ListDirectory returns a std::vector rather than a set. Every place that compared Names against a std::set has to compare against a std::vector in the expected order instead. That only holds if ListDirectory sorts, which I should confirm. Size checks and GifsIn's loop keep working without changes. The existing program tests do not yet pin down this behaviour, because they compare exact listings such as {"hero", "preview.html"} as std::set values.